The embedded browser's pages do not use the browser's own locale. navigator.language, Intl date and number formatting, and the Accept-Language sent to tile servers all ignore it. Pages and map tiles should follow that locale, so labels and formats match the user's language. A test should prove all three.

The profile setup already sets the cache path, the storage path and a user agent suffix. Accept-Language is left at whatever Qt WebEngine picks. I will set it from browser_runtime::Locale() so navigator.language and the HTTP header both carry it. The browser test then needs to check what reaches a tile server, and the fake TileServer in this test file only counts requests and answers with a PNG unless it hangs. I will keep the header parsing inside Answer, right after ++requests_, so that a hanging server still records it. It splits the request on newlines and matches "accept-language:" without regard to case. The value after the 16-character prefix is trimmed, which drops the trailing carriage return. Later requests overwrite the stored value, and it stays empty until a request arrives.

The test opens the page and checks navigator.language and Intl.DateTimeFormat's resolved locale against zh-CN. It then makes the map fetch a tile and asserts that the header starts with zh-CN. I use startsWith because Chromium may append fallbacks such as quality-weighted languages.